The command-line tool's error messages on stderr do not start at the first column. Messages shared with the windows begin each line with a blank and break lines with carriage returns. Some of them reach the terminal with that leading space, and the handling is not the same across commands. Some spots convert carriage returns and others do not. Some lines of a multi-line message keep their indentation. Every refusal the tool prints, such as a bad option, an unknown argument or command, a missing file or a wrong file format, should appear as clean terminal lines with no leading blank on any line.

Right now this file reports problems with printLine(stderr, ...), and each call site handles the text in its own way. The option-reading error gets a space put in front of it. The unknown-argument text starts with a literal space. The locale, data-source, file-problem, format-fault and acceptDriveData fault messages pass through withNewlines. That function only turns each '\r' into '\n' and keeps the blanks, so every line still starts with a space. The helper header already has messageForTerminal, which splits on carriage returns and strips one leading blank per line, but none of these sites use it.

The cause is that there is no single path from a window-style message to stderr. I do not want to patch each call with messageForTerminal. I want one helper, printMessage, in the common cli output code. It prints messageForTerminal(text) to stderr, and every refusal in this file and in the csv, position-option and top-level command files goes through it. Once it exists, withNewlines has no reason to stay, so I remove it and its declaration. I also widen messageForTerminal so that a bare '\n' ends a line too. Texts written for the terminal, like the unknown-command message, use '\n', and their later lines would otherwise keep their blanks. It still strips only one leading space per line, which matches how the window messages are indented.

There are a few edge cases. "\r\n" has to become a single line break, not an empty line, so I replace it before the bare '\r'. An empty message stays empty. For the unknown command I drop the leading space from the literal and keep one '\n'. printLine adds its own newline, so the blank line before the help text stays as it was. Callers can keep their leading-space literals, because the helper strips them. The kFormatFaultMessage and fault->text strings probably contain carriage returns, and they come out as separate clean lines.

A test should run the CLI through several refusals: a missing .ch2, a corrupt .ch2, an unknown argument, a bad design option, corrupt results for csv and chart, and an unknown command. It should check that each stderr message, cut before the usage text, is non-empty, does not start with a space, and contains no "\n ". Alongside that I want to check that number output follows --locale or else the environment locale, since localeOption is part of this path.